On the warning screen, a temperature bar whose channel has faulted fills red to full scale, but its label under the bar still reads as a temperature of 100 with the unit. Operators can take that for a real reading. A faulted bar should say FAULT instead of a number.

Today CWSlide::paintEvent always builds the label under a bar from m_value. It rounds the value to four decimals, tidies it, formats it through PlainDecimal, and appends m_unit after a space. frmWarn::StatusUpdate signals a fault by setting the fill to red and the value to kFaultBar. So the painted text is whatever that number is, plus "°C". The widget can only show its value. It has no way to show a word.

I'll give CWSlide a text that overrides the value label. While that text is non-empty, paintEvent draws it as-is, with no unit. Empty falls back to the existing value formatting, so every other caller behaves as before. Setting the text calls update() so the bar repaints.

The alternative would be for frmWarn to fiddle with the unit or the value. That would still show a number.

frmWarn sets "FAULT" on a faulted channel and clears it otherwise. Clearing matters, because a channel that recovers must show its temperature again. The test should check each bar's text alongside its value: "FAULT" exactly on the faulted bits, empty on the others.